Two problems with how a checked write reports and records its ending. First, when verification finds only fields whose bytes differ but whose values are unchanged, the outcome says "0 fields differ (3 stored differently)", which reads as if nothing differs. Second, a write that stops after some blocks were acknowledged leaves no history entry, so the user has no record that the module may be half-written. Both endings should be reported clearly and, for a partial write, recorded.

At present `differenceCountText` always starts from the value count. When `valueCount()` is zero it still prints "0 fields differ" and only then adds the stored-differently count in parentheses. I want that case to lead with the count of fields stored differently with the same value, for example "3 fields stored differently, same value", with a singular form for one field. Any case with real value differences keeps the old wording with its parenthetical. In `checkedWrite`, a `WriteStopped` ending returns straight away without calling `history.keep`. The history test already shows that a stopped write leaves no entry.

The fix is to keep an entry whenever `blocksDone > 0`, using `History::Operation::Write` and the entry outcome text. A write that stops before any block is acknowledged changed nothing on the module, so it should still leave no entry. I am not extending this to backup or verify stops, because those do not change the module.

`entryOutcomeText` needs an extra sentence for `WriteStopped`. It should read "Block 1 was written" for a single block or "Blocks 1 to N were written" otherwise, followed by "the module may be half-written." Tests should pin down several things. The verify-differs row should carry the new wording in the outcome, the window text and the recorded entry. The write-stopped row with a backup should now expect a write record carrying the half-written sentence. In the download history rows, `no-ack=14` should keep an entry while `no-ack=0` does not. The history window should show the stored outcome in its fifth column and an empty cell for an entry recorded without one.